The trevalo read command's trace holds only the raw bytes sent, received and discarded, plus the port's events. Someone reading a trace cannot see which records the reader actually framed, what each one meant, or why bytes were thrown away. The trace should give one line for each record read, with its meaning after a bar, and one line for each run of bytes dropped whole, with the reason after a bar. When a streaming scale's data arrives in small pieces, the trace must stay a line per read, not a line per byte. Long reports at 1200 baud must also come through whole, ending with their last warning.

Today the `--trace` help text promises only every byte sent, received and discarded, and the port's events. The existing trace test walks the file by direction mark. It counts requests from `>` lines, joins `<` lines into the received bytes, collects `=` lines up to the first " |", and expects an `x` line to equal the answer. None of this checks that a record line carries its meaning. The trace exists to explain a read after the fact, and bytes alone leave the reader to decode frames by hand.

My plan is to have the session install a frame reader on the line tap for the length of `Session::Run`, behind a small scoped guard that puts the earlier reader back. The reader acts only on `LineDirection::kRecord` events and returns `ReadFrameOfModelInForce(event)`. Every other direction gets an empty string, so send, receive and discard lines keep their bytes alone. This matches what the window's trace already does. I prefer it to formatting records inside each protocol step, because the framing already goes through the tap and the meaning belongs to the model in force, not to a step.

That changes the line formats, so the trace test must strip the meaning before it compares bytes. A record line has bytes, then two spaces and a bar, then the meaning, so the bytes are everything before "  |". A `~` line, for bytes dropped whole, has the same shape, with the reason after the bar. Its byte part should equal the answer, as the `x` line's does. The final checks stay as they are: the tail of what was received matches the answer, and there are exactly two events, the port opening and closing. I still need to reconcile the new record handling with the existing `=` branch so that each mark is handled in exactly one place.

A new test should use a streaming Wildcat, model 1, in continuous mode at rate 10 with weight 1.25. The simulator should deliver through a 14-byte FIFO so that every 18-byte record arrives split across reads. The test watches for ten readings. It then expects at least ten record lines, each containing "  | запись: 001.250 kg B; 000.000 kg T". It also bounds the total line count below four per record plus ten. A line per byte would give 180 lines or more, so this bound pins down that a tick's read lands on one line. To find the direction mark, the test skips past the date, time and port by searching for a space from column 24, after first asserting that each line is longer than 30 characters.

Reports are the other edge. At 1200 baud a long report takes about a second on the line, roughly twice the capture's wait, and the related window tests note that it used to come in two parts. I'll move the Wildcat report case in the bursts test to `--baud 1200` on both the simulator and the reader, and rename it to say so. For the non-continuous cases the check becomes that the raw field contains the hex bytes of NOT ZEROED, the last warning, which proves the report arrived whole. Status records keep their exact 18-byte check of 18×3−1 characters.

Elsewhere, the help text for `--trace` needs to mention record lines with their meaning and dropped bytes with the reason. The letter-bursts benchmark should ask for a report every two seconds instead of every one, and give watch one extra second. The window tests for model 1, 2 and 4 reports should move to 1200 baud as well.